The WMF and EMF readers each carry the same logic for reading the file whole. Each also has its own copy of the file-size cap. The two copies can drift apart, so the two formats could come to treat empty files, oversized files or failed decodes differently. Both should share one path with one limit and behave the same. Future metafile readers should pick up that behaviour too.

Today ReadWmfStream and ReadEmfStream each work out how many bytes are left from the stream's position. Each refuses the file when that count is zero or less, or when it exceeds its own kMaxFileBytes, which is 64 MiB in both files. Both then pull the bytes through RemainingBytes into a local holder and call their decodeInto. All of this runs under RunGuarded, and the image is cleared when the abort flag ends up set. The code is identical apart from the decoder. The shared metafile header already holds the common pixel and side limits, so the file cap and the read belong there too.

I'll declare a decode callback type matching decodeInto's signature and give ReadMetafileStream that callback. A plain function pointer is enough: both decoders are free functions in anonymous namespaces, and a template would push the body into the header. The header now needs span, io_params.h and a forward declaration of TStream. The implementation needs stream.h and decoder_support.h. Tests should check that an empty stream and a stream over 64 MiB set AbortFlag and leave the image empty. They should also check that a decoder returning false or throwing clears the image, and that a valid WMF and EMF still decode as before.